The copy worker looks at its thread's message queue every time the copy checks for a pause or stop. That is a system call per check, and under Wine a costly one. A stop that arrives during a pause is seen only if it comes as a queued message. The install window also keeps its own handle and thread id for the worker. I want pause, resume and stop to work the way the verify worker's do: a stop is cheap to notice, it ends the worker even while paused, and messages posted straight to the thread id are still obeyed. The copy-worker tests need to follow this.

Today CheckWorkerMessages takes no arguments. It peeks the calling thread's queue with PM_REMOVE on every call. WM_CLOSE returns 0. WM_KEYDOWN blocks in GetMessageA until the next message, and returns 0 only if that message is WM_CLOSE. Any other message is taken alone and ignored, so a WM_USER followed by WM_CLOSE needs two calls. CopyWorkerMain first calls PeekMessageA to create its queue and signals WorkerQueueReady. StartCopyWorker hands back a HANDLE and fills in a thread id. The install window keeps both and posts to the id directly.

The cost is the peek on every pass. The verify worker already learned that a queue look costs about as much as the work it guards. The pause is also a plain GetMessageA, so nothing can wake it except a message.

I am moving both workers onto a shared Worker record: CopyWorkerThread here, VerifyWorkerThread in the verify code. It holds the thread, its id, a stop event, a StopRequested flag, a Posted flag and LastLook. CheckWorkerMessages(Worker*) returns 0 at once when a stop was asked. Otherwise it looks at the queue only when WorkerShouldLook says so, probably when something was posted through the helper or when WorkerLookInterval has passed since LastLook. When it does look, it drains the whole queue. A pause waits in WaitForWorkerMessage, which can also be ended by the stop event. RequestWorkerStop sets the flag, signals the event and still posts WM_CLOSE. PostWorkerMessage posts and marks Posted. StartCopyWorker becomes a bool, and callers go through WorkerRunning and JoinWorker. PostToWorker and WaitForWorker in the install window follow. I prefer this to simply peeking every Nth pass, as the verify code did with QueueCheckPasses. A count ties latency to block size, while a flag plus a timed look bounds it either way, and the event is what lets a paused worker stop at all.

The edge cases drive the tests. A message posted by raw thread id, with no Posted flag set, must still be obeyed, only later. I keep one PostThreadMessageA resume in the pause test for that reason, since the worker has to pick it up on a timed look. A stop while paused must return even if no message ever arrives. Draining changes one old expectation: WM_USER alone now gives 1, and a WM_CLOSE behind it is no longer a separate second call.

In the unit test the current thread plays the worker. I give it a Worker with its own id and a manual-reset stop event, and a post helper that sets Posted. The test pins down these cases: an empty queue gives 1; WM_CLOSE gives 0; WM_KEYDOWN then WM_CLOSE gives 0; two WM_KEYDOWNs give 1 and leave the queue empty; other messages are ignored. An unflagged WM_CLOSE is caught once LastLook is backdated by WorkerLookInterval. A second thread calls RequestWorkerStop with 0 after 50 ms while this thread sits paused on a WM_KEYDOWN. That check returns 0, and the next check also returns 0 from the flag.

The copy is probably faster once each block no longer carries a queue look. With the copy faster, an 8 MB file may finish before the pause lands. So BigFile is 64 MB, and byte counts compare against it. The pause and stop tests still skip when the copy wins the race.

RunWorker drops the thread-id callback. It checks StartCopyWorker and WorkerRunning, waits on CopyWorkerThread.Thread.Get(), checks the exit code is 0, joins, and collects the window messages. The test file now needs the thread header.